Distribution-tree checks (fed-from links, total voltage drop along a path) produce errors that are not tied to a single row's result. These errors still need the same "line N, column, cell text: reason" message that ordinary feeder errors get. Without it, the two kinds of error read differently and are harder to find in the file.

Today ErrorCell takes a whole FeederResult. When result.error is set, it builds a RowReader over the cells and passes the line, the error's column, that column's text and the reason to ErrorText. Otherwise it returns the "line N: note" text for SizedBy::None, or an empty string. The formatting is locked inside that one branch. A FeederError that does not come from a FeederResult, such as one raised when the tree is checked after all rows are read, cannot reuse it. Copying the RowReader and ErrorText lines elsewhere would let the two message forms drift apart. Putting a dummy FeederResult around the error would be worse.

So I am adding an overload of ErrorCell that takes a FeederError. The existing overload will forward to it, which keeps its output for results unchanged. A test should check that both overloads produce the same text for the same error and cells. Callers in the tree and spool evaluation still need a look.